Tests that need a whole playable building currently have to build one by hand, tile by tile, or go through a file. There should be a shared test helper that produces the content of a map file for a mission-sized building, with people beside a door that rides up, a door on the row above, a beacon tile and a fire in every mission's 14 columns. Then tests of loading, people, fires and doors can start from the same known layout.

The test utilities can already create a map in memory (test_map_create) and set animations, and the header gives the mission-sized dimensions, 98 by 120 tiles, seven missions of 14 columns. What is missing is something that returns an fmp::Map value, the file content, so a test can write or load a building the way the game would. I'll add test_building with defaults from TEST_MAP_COLS and TEST_MAP_ROWS and 64-pixel tiles. It fills layer 0 with TB_FLOOR and gives one graphic of tile_w by tile_h at two bytes a pixel, all 0x42. Then it marks the blocks through their user fields: user1 of 1, 2 and 3 for fire, door up and door down, user3 for the beacon, and user2 of 2 for the people tile. The meaning of those user fields should be checked against the map loader.

The block indices go in an enum in the header, so tests can name them. I place the features per mission by stepping c in 14s while c + 14 <= cols, so a partial last strip gets nothing. For each mission the features sit at column offsets from a small tuple list, which reads better than five separate assignments. A row beyond rows is skipped, so a short map still builds. The header needs the fmp writer include for fmp::Map, and this file needs <tuple>. A test should check that loading the default building gives seven missions, each with its two people, both doors, the beacon and the fire at the expected columns.